Some error messages still print file paths without wrapping them in left-to-right isolation, most notably the unreadable-workbook errors. The slashes and segments of those paths get scrambled inside an Arabic right-to-left message. Every message that shows a path should isolate it the same way. The tests should expect exactly that form.

The sheet errors' fileError appends QDir::toNativeSeparators(path) after the text with no isolation marks. Elsewhere the app already wraps paths in U+2066…U+2069 by hand: the instance lock, the help window, desktop's cannotOpenMessage and show_document. The database code and the repair code each have their own private helper for this, isolatedPath and isolated. With that many copies, a spot can slip through, and the sheet errors did. A shared common::isolatedPath in common/bidi.h gives one definition. It lets me delete the two private helpers and drop now-unused QDir includes. I'll also isolate the program name in the desktop message, and the raw documentPath in show_document, which wasn't isolated or native-separated at all.

This import window test checks the damaged-workbook dialog text, so the path line there must now expect common::isolatedPath(path). The other sheet tests pin the same second line. Comparing against the helper rather than repeating the marks keeps every test in step with the one definition.